When a question bank holds a damaged value, such as an option's IF_RIGHT column containing text that is not a number, building a practice page correctly fails with a database error. But the read that was in progress when the error hit stays open on the connection. An open read holds the file's read lock, so later writes can be blocked. A damaged value should still stop the page with an error, and every read that was started should be closed when it does.

The page loaders walk their results with the pattern where more is set from s.query(params), then from s.next(), until it is false. This happens in QuestionRow::readAll, PageData::loadOptions and PageData::loadMarks. Converting a column inside that loop can throw db::DbError when a value is damaged. The exception then leaves the loop before the statement has run to its end or been reset. The statement probably stays busy in SQLite and keeps the read lock. On a normal exit the loop runs until next() returns false, which presumably ends the read. Only the exception path leaks.

I could add a try/catch around each loop that calls done() and rethrows. That repeats the same code in three places and is easy to forget in the next loader. A small scoped guard in the anonymous namespace fits better. It holds the db::Statement and calls done() in its destructor, so the read ends whichever way the loop is left. The guard should be non-copyable so a copy cannot call done() twice. Calling done() after a normal finish has to be harmless, which I should check in Statement. Other loops over statements elsewhere in the project probably have the same weakness and still need a look.

The test synthesizes a bank and confirms that practicePageBody works. It then sets IF_RIGHT='x' on the options of the first question in chapter 10000 and expects a DbError. Finally it walks sqlite3_next_stmt and counts statements for which sqlite3_stmt_busy is true. That count must be zero.